The simulated audio output device keeps its play position on the 32-bit millisecond clock, which wraps after 2^32 ms (about 49.7 days). When a soak run keeps audio playing that long, the position goes wrong at the wrap. The cursor drops back, buffers finish at the wrong time, and captured output no longer follows the clock. I want the device to stay correct at any length of play, including pausing and resuming across the wrap. Its deadlines should still reach the clock in the clock's usual 32-bit tick form.

The device records the tick at which the cursor last started moving in `runStartTick_`, a 32-bit value, along with `framesBeforeRun_`. `cursorAt` takes `tick - runStartTick_` as a 32-bit elapsed time and scales it by `rate_ / 1000`. `tickOfFrame` turns a frame count back into a 32-bit tick by adding milliseconds to `runStartTick_`. `reached` decides whether a buffer has finished with a signed 32-bit difference between that tick and `now`. All of this is modular arithmetic on a counter that wraps every 2^32 ms. Once a single run lasts that long, the elapsed time wraps and the cursor falls back to near `framesBeforeRun_`. The signed comparison also loses meaning once the gap passes 2^31 ms.

Keeping the 32-bit ticks and leaning harder on wraparound arithmetic cannot fix this. The quantity that overflows is the true elapsed time since the run started, and that can really exceed 32 bits. The clock module already keeps an unwrapped 64-bit count internally (`elapsed`), so I will expose it as a moment that never wraps. The clock's declared contract is that `Now()` is its low 32 bits. The device will then keep `now_` and `runStart_` as 64-bit moments. `cursorAt` and a 64-bit `momentOfFrame` will do plain unsigned arithmetic, and `reached` will compare moments with an ordinary `>`.

The listener interface still speaks in 32-bit ticks. For `nextDeadline` I will truncate the moment to its low 32 bits, which matches what `Now()` reports. `AdvanceTo` maps a tick back to a moment through `momentOfNearTick`, which probably picks the moment nearest the current one. Buffer deadlines are milliseconds away, not weeks, so that mapping should land on the right moment.

In `reached` I will ignore the tick argument and read the 64-bit moment directly. This avoids reconstructing it from a wrapped value. It relies on the clock already having advanced `elapsed` to the deadline before it notifies listeners. I need to check that ordering in `advanceToMoment`. If the clock called listeners first, the device would see a stale moment and would wrongly decide that nothing had finished.

I also need to check overflow and the edges. The product `(moment - runStart_) * rate_` stays far inside 64 bits for any plausible run length and sample rate. `momentOfFrame` keeps the ceiling division, so a buffer counts as played only once its last frame's time has passed. It also keeps the early return of `runStart_` for frames at or before `framesBeforeRun_`. `play` and `pause` take the moment in the same way, so a pause before the wrap followed by a resume after it still carries the frozen position forward correctly.

A test should drive the clock past 2^32 ms while the device is playing. It should check that the cursor keeps increasing at the expected rate, that buffers are played out at their deadlines on both sides of the wrap, and that the captured stream has no spurious silence or lost data. A second case should pause just before the wrap and resume just after it, and confirm that the position carries across. A third should check that the tick handed out by `nextDeadline` round-trips through `AdvanceTo` to the intended moment just after the wrap.